The run and Undo results live in two places: the main window's counters, and a results window acting as a sink, which is refreshed only if it exists. The main window should own a single set of run results that the results windows observe, so refreshes do not depend on a results window having been created.

Right now RefreshAfterListChange, after clearing the template's line-number map, only asks the results window to refresh its counters when results_ is non-null, passing run_counters_. Until that window exists the counters sit in the main window untouched, and ResultSink is a second path for recorded results. I am moving to one RunResults object, run_results_, held by the main window. The results window takes it in its constructor and observes it, so here I call run_results_.RefreshResultCounters() unconditionally. That replaces the null check because the results object always exists, and any window that cares hears about it through the observer. The alternative is keeping BindCounters and SetResultSink, but that keeps two owners of the same state.

ResultsWindowLink loses RefreshResultCounters, and the FakeResultsWindow in the tests drops its refresh bookkeeping. ResetRunCounters delegates to run_results_, and the Dialogs and Shell headers move to uikit. A test should check that clearing the lists refreshes counters even when no results window is attached. It should also check that an attached window sees the update.